The function that parses floating-point text fails to compile on standard libraries that lack floating-point std::from_chars, such as libc++ before version 17. The project should build there too, and number literals should still parse to the same values as before.

Right now float_of_text first checks the text by hand: it walks the body, requires digits after an exponent, and rejects the text unless every character is consumed. Only then does it call std::from_chars on number, the cleaned-up string. It returns nullopt if from_chars stops early. On result_out_of_range it falls back to strtod so that overflow becomes infinity, matching the interpreter. Older libc++ has no double overload of from_chars, so this code does not compile there. I'll guard the from_chars path with __cpp_lib_to_chars and otherwise call strtod on number.c_str().

By the time we reach that call the text is already a plain decimal number, so strtod reads it the same way, provided the C locale is in effect. That is a condition worth checking. I'm keeping from_chars where it exists instead of switching everywhere to strtod, because from_chars is locale-independent. On overflow strtod returns HUGE_VAL, which is the infinity the existing fallback already relies on. One difference remains: in the strtod branch there is no check that the whole number was consumed, so the hand-written validation has to be strict enough on its own. Tests should cover normal decimals, exponents, overflow to infinity, and malformed input returning nullopt, on both library configurations if CI can run both.